The colour explainer sheet does not act on its own buttons. "Got it" only raises a signal that something else has to handle, and "not now" closes the sheet while the model's show-explainer flag stays set. Both buttons should settle the model: "not now" clears the flag and changes nothing else, and "got it" confirms the explainer. The sheet should then close because the flag has cleared.

The sheet's presenting flag reads showColourExplainer through a lambda, but its setter does nothing. So when the sheet is rejected through "not now", the model keeps asking for the explainer. "Got it" emits the sheet's gotIt signal, which leaves the decision to whoever listens for it. I want the model to own both outcomes. I'll build the flag with the member-pointer form, PresentingFlag::of, passing AppModel::setShowColourExplainer so that rejecting the sheet clears the flag. "Got it" will call model().confirmColourExplainer() directly. The model clears the flag first, and the sheet closes on that change rather than closing itself. With nothing left to emit, the gotIt signal in the header goes away, and any old listener of it probably needs a look.

The test should set the flag before opening the sheet, because the sheet now follows it. It should then check several things. "Not now" closes the sheet, clears the flag and leaves colourOnlyOn unchanged. "Got it" closes the sheet and clears the flag. After "got it", colourOnlyOn should end up as the negation of whether colourOnlyMissing is set: when a reason is shown, "got it" only acknowledges the explainer.